Start-up of the main window is slow because font work happens on the critical path. Entry boxes also lay out their empty text in the default application font rather than the designed face, which causes an extra font to be loaded. Start-up should be quicker, with everything in the designed font.

Today main constructs app::Application, sets the Fusion style and installs font substitutes, then builds the windows. The application font is never set, so it stays the platform default. Both windows are designed in app::SansSerif(), but widgets that take the program font probably fall back to that default. Entry boxes laying out their initial empty text are one such case, so a second face gets loaded. Font discovery also starts only when the first widget needs it, which serialises it behind everything else.

I plan to start font warm-up in a FontWarmUp object created before the Application, so it runs alongside QApplication's own construction. I call Wait() right after, before style and substitutes touch fonts. Then I set QApplication::setFont(app::SansSerif()) so there is a single face. The new FontWarmUp header and its implementation still need writing. It must be safe to create before the QApplication exists, which probably means no Qt GUI calls until after construction. A test should check that QApplication::font() matches SansSerif() and that an empty entry box uses it.